A second left press on a data cell is meant to open that cell's editor only when it is the same cell as the last press. Today, if the grid scrolls or its columns or rows change size between presses, the wrong cell may open or the right one may not. The comparison should follow the cell itself.

Today `MouseDown` keeps `lastPress`, the pixel point of the last press that hit a cell. On the next press it turns that point back into a cell with `MouseCoord` and compares it with the newly pressed cell. When `cell == previous` and the cell is also the current `Col()`/`Row()`, a left press starts editing. The trouble is that the conversion runs against the grid's layout at the time of the second press. After a scroll or a resize, the old point can fall on a different cell, or on no cell at all. So "same cell" is judged wrongly in both directions.

I will store the `TGridCoord` itself, as `lastPressedCell`, set where `lastPress` is set now. That point comes after the early return for presses that miss the cells, so a press on empty space still leaves the last hit cell in place. The start value stays {-1, -1}, which never matches a real cell. Converting the point again cannot fix this, because the layout change is exactly what breaks it. I will update the field's comment to match. A test should scroll between two presses on the same pixel and check that no editor opens. It should also check that pressing the same cell again after a scroll does open it.